The retention-control tests contain a separate test for the young-item share that repeats, by hand, the evenly-spread recall loop the settling test already has. It exists only to check one figure at two points. This duplication makes the file longer and the two recall patterns could drift apart. The young-share behaviour should be checked in the settling test, through its existing helper. The expectations stay the same: the share falls early and grows once enough young items came due.

FiguresSettleWhereTheTargetIsRecalled already has a `run` lambda. It feeds `note_due_review` 3000 reviews at a given recalled share, spreading the lapses with the floor test, and returns the five logs. YoungShareAimsHigherWhileFewYoungItemsCameDue copies that loop with 0.92 and `interval_origin::young`. It checks `young_log` below -0.2 at `n == 500`, which is after 501 reviews, and above 0.2 after all 3000. I can express this through `run` if the lambda takes the number of reviews as a defaulted third parameter of 3000. The existing calls then stay as they are. At the end of the settle test I reset `c = {}`, run 501 young reviews and check index 2 (the young log) below -0.2. I then run 2499 more, for the same 3000 total, and check it above 0.2. I also need to confirm that the short name `young` resolves in that test.

There is one subtlety. The second call restarts `n` at zero, so the lapse positions are phased differently from a single continuous loop. The recalled share is still 0.92, and the thresholds have a wide margin, so I expect the same outcome. The reset matters too. Without it, the control would carry the figures left by the earlier rows, and the test is specifically about a new user. The comparisons become doubles against -0.2 and 0.2 instead of float literals, which changes nothing meaningful.